The rights window (TFrmPower) still uses member names left over from the form designer: GB1, DBEdit1, DBEdit2, DBEdit4, Edit5, DBGrid1, SGrid, CheckBox1 through CheckBox7, and a slot called DBEdit1KeyPress. None of these names say what the widget does, so anyone reading the code has to look up what each one is. The window should behave exactly as it does now, with members named for what they hold.

Today the header declares seven separate QCheckBox members, CheckBox1 to CheckBox7. A private helper, columnBoxes(), puts them together into a list, and that list is probably what the code walks to match each box to a tick column of SGrid. I will replace the seven members and the helper with one public QList<QCheckBox*>, columnChecks. Its comment will say the list is kept in the order of the tick columns above which the boxes sit, since that order is what the code relies on. The other members get names that say what they hold: userGroup, userIdEdit, userNameEdit, passwordEdit, passwordAgainEdit, userGrid and rightsGrid. DBEdit1KeyPress becomes onUserIdEntered, which is what it handles, the return key in the user id edit. The TFrmUser window is being renamed the same way at the same time.

In buildLayout the objects are still looked up by their old object names, such as "DBEdit1" and "SGrid", so the widgets the code finds stay the same and only the C++ members change. The returnPressed connection has to point at the new slot. I still need to check every former caller of columnBoxes() and every direct use of a CheckBoxN, and make sure the list is filled in column order, because filling it in a different order would tie a box to the wrong rights column. For testing, ticking each column box should still change the matching column of rightsGrid, including 复核 at column 5 and 查询 at column 6.